The history dialog for a drive only lets the operator revert to a checkpoint in the list or close it. No button takes a fresh checkpoint of the drive's current state, so the operator who opens the history to protect the present state before experimenting has nowhere to do it. Add a "checkpoint now" button to the dialog on both the Qt and Win32 front ends, with its label coming from the described dialog like the other buttons.

Today CheckpointDialog::chosen returns an optional row. It gives the current row when the dialog was accepted with a selection, and nothing otherwise. The WindowView::chooseCheckpoint interface returns that same optional. With a third outcome, an optional row can no longer say what happened. I could try to encode "checkpoint now" as a sentinel row, but that is fragile. Instead I'm introducing a small HistoryChoice with an action (Close, Revert, CheckpointNow) and a row that matters only for Revert. Its default is Close, so returning {} still means the dialog was dismissed.

In the Qt dialog, the new button sits at the left of the button row, before the stretch, and carries the object name "checkpointNow" so tests can find it. Its label comes from a new checkpointText field on HistoryDialog. Clicking it sets a member flag and accepts the dialog. chosen() checks the accepted result first, then the flag, and only then the selected row, so a checkpoint request never depends on whether a row happens to be selected. The Win32 dialog needs the same control, a new id, and handling in its dialog proc. The scenario windows in both tests must read the new label and be able to press the button. A test should pin down that pressing it yields CheckpointNow regardless of the selection, and that closing still yields Close. The presenter's handling of the new action probably needs a look too.